The flank-curvature helper takes the turret's angular acceleration and the radius, then multiplies them together. Some mechanisms compute the tangential acceleration as a quotient, so their results come out with different rounding than before. I want each mechanism to get exactly its own formula's numerical results again.

Today CourbureFlanc takes accTourelle and rayon and forms (accTourelle * rayon * c * c) / distance inside the curvature expression. Some callers probably have a tangential acceleration that is naturally a product over a divisor. To use the helper they must first fold everything into a single angular acceleration, or pass the radius in a reshaped form. That reorders the floating-point operations and shifts the last bits of the curvature. Those bits then show up in the radii, which divide by it. Funneling every mechanism through one shape loses the rounding each one had.

I change the signature to accRayon and diviseur and compute (accRayon * c * c) / (diviseur * distance). A caller can then hand over its numerator and denominator unchanged. Callers that used to pass accTourelle and rayon pass their product and 1. I still need to check each call site, and the header comment must describe the two-factor form. The zero guard returning 1e-5 stays. A test should compare curvatures per mechanism against values computed with that mechanism's own formula, bit for bit, and also cover the zero case.